Handing a node or attribute to Add() is easy to get wrong today and nothing stops it. A node that a tree already holds (from Append, a lookup, a load, or another document) can be added again, so two owners will free it, or a document's reset can free it while another tree still points at it. A node can also be added below itself or below one of its own descendants, which makes a cycle. Such calls should be refused with EqxXMLError and leave everything unchanged. The ownership and lifetime rules should also be written down in the public header.

Right now TqxXMLNode::Add and TqxXMLAttrs::Add take any non-null pointer and push it into an owning vector or list. Nothing records whether the object already has an owner. An object only carries two bools, FInArena and FBranchInArena, which tell the deleter and the arena how to free it: destroy it in place or call delete. Re-adding a child of another node leaves two TqxXMLNodePtrs pointing at the same node. Adding a parsed node to a second document is worse, because that node's memory belongs to the first document's arena. That memory is reused on the next load whatever the second tree believes. Adding a node's ancestor to it builds a cycle, and the iterative Clear and Recycle never finish walking it.

The fix I want is a "held" mark on every node and attribute, set at each point where the library itself hands the object to an owner. That mark fits in the bytes that the two bools now use. I'll replace both bools with one quint8 FAlloc holding three bits: in-arena, branch-in-arena, and held. The bit values go into a private header. I'm not adding a separate parent pointer, because it would grow every node and would have to be kept right through Exchange, Delete and Assign. Ownership only needs to be known at insertion time, and a one-way flag is enough for that. The existing checks of FInArena and FBranchInArena in the deleter, GiveBranch, FreeBranch and Recycle become bit tests on FAlloc with the same meaning.

The held bit has to be set wherever the library creates an owner. TqxXMLArena::NewNode marks a parsed node as in-arena and held, because the parser places it in a tree straight away. NewAttr marks only in-arena, because its attribute is held once it goes through TqxXMLAttrs::Push. Push sets held for every attribute, which also covers attributes that Assign copies, if Assign uses Push. Append, the copies that TqxXMLNode::Assign makes, and the document's root FXML also get marked. The root must never be added into another tree. Add on attributes then refuses an attribute that already has held set. Add on nodes calls a new Adopt helper that throws on held and otherwise sets it. If emplace_back throws, Adopt's mark has to be cleared again so the caller still owns the node as the rules say.

For cycles I can't walk upward because there are no parent links. I'll walk down instead: a depth-first search over the incoming node's subtree with an explicit stack, since the library avoids recursion elsewhere. The search throws if it meets `this`. That catches a node added to itself and an ancestor added below a descendant. It runs before Adopt, so a refusal changes nothing. Its cost grows with the size of the incoming subtree, which is normally a small free-standing node built by the caller.

Other changes follow. The parser, the writer and this file now need the private header. TqxXML stores its arena through a unique_ptr so that the public header doesn't need the arena's full type. For the same reason ArenaBytes moves out of line. The small inline accessors on the node (Attr, CData, SetCData, ByteStream, Count, NodeByIndex, Children) move into this file. That is probably needed for the same header split, though I still have to check what they depend on. The public header gets a written section on ownership and lifetimes.

Tests should cover these cases. Re-adding a child from Append throws and the count stays the same. Adding a parsed node to another document throws. Adding a node to itself, or adding its ancestor to it, throws. Adding an attribute that a list already holds throws. A fresh new-made node or attribute is still accepted. Nodes copied by Assign count as held. A node refused by Add stays the caller's to delete, without a double free.